When a run has to stop partway, for example because a file fails while it is being read, the directory walk does not stop. It keeps listing and visiting entries after the run is over. The walk should stop as soon as whatever consumes its events says the run has ended.

The tree walk should also use the shared path helpers, so that the rule for joining a directory and a name lives in one place. Its header should not depend on the command-line options.

At present `TreeSink::take` returns nothing, so the walker has no way to learn that the consumer hit trouble that ends the run. It keeps reading directories and comparing pairs regardless. The trouble handling is moving to a single `Trouble` exception that carries `ends_run`. Because of that, the sink can now answer `take` with a bool, false when the run is over. The walker records that answer in a `stopped_` flag and checks it at the top of `compare_directories` and `compare_pair`, and in the merge loop over the sorted names. Checking at those points, rather than unwinding with an exception, lets a walk that ends cleanly reach the end of the loop without running any more entries. The events that have to change are probably the ones emitted through `line`, `trouble` and `files`. Every implementation of `TreeSink` needs a look so it returns the right value.

`path_within` moves out of this header into the platform helpers next to `last_component`. There it replaces `path_in_directory`, and the walker calls `platform::path_within`. The header now includes the tree options directly instead of the command options. The comment on `text` should simply say it is the whole line, line end included.

Tests should check two things. First, a sink that returns false stops the walk with no further events. Second, trailing slashes collapse: "a//" with "x" gives "a/x", and "/" with "x" gives "/x".